Two test suites each define their own class that sets an environment variable for one scope and restores it afterwards. The versions differ: one takes a C string and can only set a value, the other takes an optional value and can also unset the variable. We want a single shared helper that every test can use.

The dbcreate testing header declares a ScopedEnv that takes a name and an optional value. It stores any previous value, then either sets the variable or unsets it, and the destructor restores or unsets it again. The ERP tests have a second, inline ScopedEnv in namespace qor::erp. That one keeps a borrowed const char* name, uses a had_old_ flag and can only set a value. Two copies will drift apart, and the borrowed pointer ties correctness to the caller keeping the string alive. The optional-value version is the more general of the two, so I'm promoting it into the common test header next to TempDir, in qor::testing, and moving its definition into the shared source next to InitializeTestProcess.

The header needs <optional>. Both old sites then become a using qor::testing::ScopedEnv, so existing callers compile unchanged. The ERP callers pass const char* and std::string, and both should convert implicitly to the std::string name and the optional value. It is still worth checking that the ERP test includes the shared header. A test should confirm three things: a set variable is restored on scope exit, a previously absent variable is unset again, and passing no value removes the variable for the duration of the scope.